When a live run with --archive ends, beacons the archive has not yet taken are reported as "could not take", and the run exits with an unwritten-data status. This happens even when --record kept those beacons and a later run can write them. The report should say they are safe in the recording, the status should stay clean in that case, and the archive's last writes should go on while the rest of the run shuts down.

Today, after the event loop ends, RunLiveListing first ends the publisher and the submission, then stops the archive. If the archive still holds waiting beacons, it prints "beacons the archive could not take … (they are in the recording, if any)" and sets ExitUnwritten. That treats a recorded beacon as lost, although the archive follows the recorder and the next start with --archive and --record writes it. A clean shutdown with a slow archive then looks like a failure. The archive also only begins its final writes at stop(), after the other parts have ended, so it has less time to drain.

I'll call archiving->finish() right after QCoreApplication::exec() and do the same in LiveRun::stop(), so the last writes overlap the publisher and submission teardown. At the end I'll split the report on `recording`. If recording is on, I name the count and say the next --archive --record start writes them, and I leave the status alone. If not, I keep the shorter message and ExitUnwritten. A test should check both branches: the exit status and which message appears.